The new lifecycle commands (create, open, save, import, rename, delete) drive the plan controller. While they run, the library's own warnings go straight to stderr, sometimes from its worker threads, and get mixed into the command's output. The CLI should hold these warnings back so each command can decide whether and how to report them.

Right now this utility file only offers UTF-8 stdout/stderr streams, single-line text helpers and JSON line printing. Nothing intercepts Qt's message output. So any qWarning raised in a "yrdata." logging category reaches stderr through the default handler, at whatever moment the library logs. The controller runs work on worker threads, so those warnings can arrive concurrently and land in the middle of our own lines. I want a switch that installs a message handler. It captures warnings from categories starting with "yrdata." and passes everything else on to the handler that was installed before it. That keeps --verbose debug output and non-library warnings flowing as they do today. A separate call hands back and clears the held list, so a command can collect them after an operation.

Because the handler can run on worker threads, the held list needs a mutex. The take function swaps under the same lock, so a message arriving during the take is neither lost nor duplicated. The category check has to tolerate a null category. Only warnings are held; critical and fatal messages still pass through. If no previous handler was recorded, messages are dropped, but qInstallMessageHandler normally returns the default handler, so I can rely on it being set. Tests should check that library warnings no longer leak into stderr unasked, and that --verbose output still appears.